The scanning header still reaches straight into the input's buffer and positions, but the input's state is about to become private to the stream layer, so that header would no longer compile. There are also two copies of the "read count values" loop. The record loop keeps its own copy because the shared helper returns only a yes/no answer and always uses the active level's kernel. I want one routine that both the record loop and the fuzz target use. It should take the kernel as an argument and report which values failed, so stop messages keep their line and text.

Today item_close_ahead and read_plain_value compute pointers from in.buffer.get() plus in.pos and in.end, and read_plain_value advances by assigning in.pos directly. The TextInput these inline helpers see is being turned into a class whose InputFields are reachable only through fields_of, and only from streams/ and tests. Every layer outside that would break on these lines. I'll rewrite both helpers on window_begin, window_end and consume_input_to. Then the window and line-count rules stay in the stream functions rather than in arithmetic repeated in the header. skip_white_space and read_plain_values get the same treatment: window_floor stands in for the raw buffer base that the kernel needs, and count_consumed_line_ends replaces the direct line_ends update.

The other problem is scan_doubles. It fetches plain_values_kernel() itself, so it always runs the active level. It also collapses the outcome into one bool. Its own comment admits the record loop takes the same two steps itself to note where a failed scan stood. That duplicate lives in read_other_value and note_stop, which write straight into the tally. So the fuzz target checks one loop while production runs another, and the target can only ever check whichever kernel is active.

I will replace scan_doubles with read_values. It takes the kernel as a parameter, and nullptr gives the scalar level, as read_plain_values already allows. It records failures in a small struct with the count of unscanned values, a flag for whether the first one has been described, whether the input ended in front of it, its line, and its text. The obvious alternative is to return the index of the first failure and let the caller describe it. That does not work, because the text from scan.start is only valid until the next read. The description has to be taken at the moment the scan fails, inside the loop. That is why peek_text is called there, with a caller-supplied limit (shown_text) rather than the record loop's constant. Keeping only the first description and just counting the rest matches what the tally did before with stopped and unread_values.

Edge cases follow. A negative scan.result means the input ended, so input_ended is set and no text is taken. Text is taken only when the result is 0. The line is consumed_line_ends(in) + 1, which matches the header's rule that the next byte's line is that count plus one. first_noted persists across calls, so "first" means first ever, not first in this call. A value that fails stays 0.0 and its scanned flag is false. Values read by the kernel are marked scanned in bulk.

Elsewhere, the record loop drops read_other_value and note_stop. It gets a note_value_stop that copies the first failure into its stop, with end_inside_record or not_a_number as the cause, and a separate note_date_stop for dates. I'm also renaming write_general_apart to write_general_out_of_line, because "apart" read oddly, and updating write_batch to match. The header needs string for the struct's text and cstddef for size_t. Any remaining caller of scan_doubles, the fuzz target first, still needs a look. The layering check that nothing outside streams/ calls fields_of should keep passing.

Tests should pin several things. Over random input, read_values with each available kernel, including nullptr, should give the same values and scanned flags as count calls to scan_double. A failure in the middle should produce the right count, line and truncated text. A failure at end of input should set input_ended and leave the text empty. A second failure, in the same call or a later one, should raise the count but leave the first description untouched.